The CLI cannot yet express a class challenge: the rules a design must keep, how it is scored, the rubric and the prompts. Nor can it tell whether a design keeps those rules. Teachers need to write a challenge file and check any design against every rule of it, from the command line, with `zindle-cli challenge new C.json` and `zindle-cli check DESIGN --challenge C.json`.

The main CLI file dispatches by name through the Commands table, which pairs each command with its help text and its handler. It also prints UsageText, a summary with one entry per command, running from analyze and calibrate to event. To give users "challenge" and "check", I include ChallengeCommand.h. I register challengeCommand with ChallengeHelp and checkCommand with CheckHelp in that table, and I add usage lines in the same two-column style as the event entry. Both commands come from that one header, because the rule checking is shared. The league command also includes it, to take a --challenge option and report legal, broken and per-rule results. Keeping the check logic in one place means league and check cannot disagree about a design's legality.

The implementation file and its build entry still need a look, so the new header links. Tests should pin down a few things. The usage text should list both commands. Dispatch should reach each handler. "check" without --challenge should be rejected cleanly. A design that breaks a rule should be reported as breaking exactly that rule.